The image-read tests put their files in a temporary folder whose name comes from the test's name and Google Test's random seed. That seed is normally the same for every run, so two runs of the suite at once, or processes in different pid namespaces sharing the temporary folder, end up in the same folder. Each run clears it at setup and teardown, deleting the other's files and causing spurious failures. Each test should get its own fresh folder that no other run can reach, removed when the test ends, as other test suites in the project are also moving to.

Today the `RwImageReadTest` fixture builds `directory` from `temp_directory_path()`, the prefix "rwimageread-", `random_seed()` and the current test's name. It removes anything already at that path and creates the "a" and "b" subfolders. `TearDown` then calls the base `TearDown` and removes the whole folder. The random seed is the weak part. Unless shuffling or an explicit seed is in play, it is probably the same value in every run, so the name is effectively fixed per test. The BMP writer tests describe exactly this hazard: a name built from the test or the process can belong to another run, and the two runs clear each other's folders.

The BMP writer fixture already fixed this locally with `mkdtemp`. Copying that pattern into every fixture would repeat the same set-up and tear-down code in each one, and the texture, disc, conformance and camera tests need the same thing. So I'll use the shared `TestScratchFolder` helper. `Make(prefix)` returns whether a fresh folder was created, `Path()` and `operator/` give paths inside it, and the folder goes away when the object is destroyed. As a fixture member, it lets me drop the `TearDown` override entirely. The base `RwStartedTestCase::TearDown` still runs, and the folder is removed afterwards when the fixture is destroyed, so the order matches the old code, where the base `TearDown` ran before the removal.

In `SetUp`, I wrap `Make("rwimageread-")` in `ASSERT_TRUE`, so a failure to create the folder stops the test before any format is registered or any file is written. After that, the "a" and "b" subfolders are created inside the scratch folder as before. The old `remove_all` before creation goes away, because a folder made fresh for this test has nothing stale in it.

Other things that have to change:
- `Path` builds its result from `scratch / relative`.
- The loop in `TriesThePathElementsInOrderUntilAReaderGivesAnImage` removes `a/pic.tst` and `b/pic.tst` through the scratch folder.
- `GrowsTheFullNameBufferForLongNames` creates its deep parent folders under `scratch / "b"`.
- The `directory` member is replaced by `TestScratchFolder scratch`, and I include "support/TestScratchFolder.h".

The `<filesystem>` include stays, because `create_directories` and `remove` are still used. `UseBothFolders` needs no change, since it goes through `Path`.

No new behaviour is under test here. The existing tests should pass unchanged, now in folders another run cannot touch. What matters is that each one still finds files in "a" and "b" through the search path, and that the long-name case can still create nested folders inside the scratch folder. The helper's own guarantees, a distinct folder per call that is removed on destruction, probably deserve a test of their own next to it; I'll check whether one exists.